When the back end never answers the opening of a metrics stream, the websocket session hangs on it indefinitely. Nobody reads the client meanwhile, so a client that sends a close frame, shuts down its sending side or resets the connection is not noticed, and the back-end call is never cancelled. A graceful stop cannot finish such a session either. A client leaving during that wait should end the session and cancel the call, with no close frame and no error logged. The stop should send 1001, cancel the call and let the process exit promptly.

Today `run` takes the token and builds the request. It then calls `client.stream` inline and waits for it before doing anything else. Only after the stream opens does it set `streaming`, spawn `tick`, `read_client` and `read_backend`, and enter the event loop. During that wait the socket is not read, and no event can reach the session. If the back end holds the opening forever, the coroutine holds the session forever. The client's departure goes unseen, and the `going_away` check comes only after the opening returns.

The fix is to stop awaiting the opening inline. I'll move it into its own coroutine, `open_stream`, which does the call and then posts the result to the session's event channel. Success stores the stream and posts a new `Opened` event. Failure posts `OpenFailed`. The loop can then wait on the opening alongside the client's events. I'll start `read_client` before the opening so its ClientClosed and ClientGone events can end the loop. `tick` and `read_backend` still start only once `Opened` arrives, because there is no stream to read and the heartbeat clock should start from the opening.

A single `streaming` bool can't tell "waiting for the token" from "waiting for the back end". Those two need different handling. `go_away` closes a hand-over session with 1001 directly, but a session in the loop must get a GoingAway event instead. Close-frame answers should still be withheld until the stream is open. So I'll replace the bool with a `Phase` enum: HandOver, Requesting, Streaming. `watch_control_frames` answers close frames only in Streaming, so a client closing while the stream opens gets no close frame back, as during the hand-over.

To end the call I'll bind the spawned opening to a `cancellation_signal` kept on the session. When the loop ends outside Streaming, it emits a terminal cancellation. The cancelled call comes back as a failure, but it is not worth logging, so I'll set an `ended` flag before emitting and log "Failed requesting metrics" only when the session hasn't ended. The same flag lets `go_away` do nothing for a session already over. After a real `OpenFailed` or a departed client, the session ends without a close frame. Only the stop's path sends 1001. "Disconnected" stays tied to sessions that actually streamed. The final cleanup can now run with no stream, so `stream->cancel()` needs a null check.

Edge cases: the client can leave at any point while Requesting. A ping during the wait should still get its pong, since the socket is now read. The stop can land during Requesting too; `go_away` sees a phase other than HandOver and posts GoingAway, and the loop then ends, cancels the opening and sends 1001. An opening that succeeds just as the session ends may post to a channel that is already closed. That needs a look, but the post simply fails there.

Tests should pin this down. Against a back end that hangs on the opening, cover each way the client can leave: a close frame, shutting down its sending side, and a reset. In each case the call must be cancelled, the client must see the connection end with no close frame, and neither "Failed requesting" nor "Disconnected" may be logged. The health endpoint must still answer afterwards. The graceful-stop test should gain a session whose stream never opens, and check that it gets 1001 and that the process exits well before the stop's limit.